The processor header exposes the filter engine as a public member, and the processor itself does much of the DSP: the parameter snapshot, the block chunking, the oversampling and scrubbing non-finite samples. The benchmarks and tests cannot drive that DSP path without building a whole processor. The processor should only own parameters, bus layout and host state. Tests and benchmarks should be able to reach the DSP path directly.

Today TessalineAudioProcessor holds a public LadderEngine. Its private helpers applyParameterSnapshot, processInPreparedChunks and processChunk, together with preparedBlockSize, split host blocks into pieces and run the 2x oversampler. The engine owns that oversampler, but the processor drives it. The benchmark reaches in through processor.engine.kernel, so a DSP comparison has to go through a full processor. I want one DSP object, a LadderChain, to own the engine and a separate oversampling stage and take the per-block settings. The processor then holds it as a private member chain. prepareToPlay passes the host's maximum block size straight to chain.prepare, so the clamp to a maximum prepared size probably moves into the chain. preparedRate comes from chain.hostSampleRate(). releaseResources resets the chain.

The chain is private, so I add a friend DspProbe for tests and benchmarks rather than leave it public. LadderEngine::prepare loses the channel count and oversampler, and reset now lands the cutoff smoother on the last block's cutoff. Tests should check that huge announced block sizes, NaN or infinite input, and oversampling switches still behave as before through the chain. The processor should still report the same prepared rate.